When a database read fails, the editors and lists quietly act as if it returned no rows. A product list can show up empty and then get saved over, and the only message is a misleading "integrity broken" one. A failed read should be reported once, and nothing should then be built on its empty result.

Right now FetchRows records the error and returns 0 when the query fails, so callers can't tell "no rows" from "the read failed." The caller in frmCLS1 then fills List1 from an empty result and leaves add and group delete enabled. The editors show "Нарушена целостность БД!" for what is really a connection fault. My plan is to have FetchRows show the read error once and return -1. Callers that take the count as it is then have to check count <= 0 or count < 0: FillUpperLevel, FillProduct, and codeTaken, which should return an empty optional so the editor keeps what the user typed. FillEquipment probably needs the same check, so I still need to review it.

The check "one record or the integrity message" is repeated in every editor. I'll move it into FetchRecord, which shows the integrity message only when the count is 0, because the failure case has already been shown and shouldn't produce a second message. A test should pin down that a failed read produces exactly one message and leaves the lower-list actions disabled.